The platform layer only covers the window, input, timing, logging, screenshots, 2D shapes and the built-in pixel font. The game now needs more in the same drawing vocabulary: TrueType text, 3D scenes with a camera, custom shaders with static meshes and textures, a depth-only target for shadow maps, and mixed sound. Screenshots are also awkward: they must be taken before EndDrawing, because after the swap the back buffer is undefined. The game wants to save pictures after ending a frame, including during recording, and each saved frame should match what was shown.

Today the header promises a small surface: window and frame control, keyboard and mouse, a log, 2D shapes batched in drawing order, and text through a Font that is only an id, where 0 means the built-in font. TakeScreenshot reads the current back buffer and its comment tells callers to use it before EndDrawing. Nothing in the layer supports 3D, shaders, sound or loaded fonts. The game is written against a raylib-like vocabulary, so the missing pieces should appear under those familiar names and be implemented by the layer itself over SDL2, OpenGL 3.3 core and stb.

The screenshot problem comes from the swap: once EndDrawing presents the frame, reading GL_BACK gives undefined contents. Reading the front buffer is not reliable either. My plan is to resolve the back buffer, multisampled or not, into a single-sample copy before the swap. A per-frame blit costs something, so copying stays off until the game takes its first screenshot between frames. From then on every frame is kept. That is why the comment says the picture is exact from the second such call. Inside a frame, TakeScreenshot still saves what has been drawn so far. The resolve has to turn the scissor test off during the blit and back on afterwards if it was on, and it must rebuild the copy when the framebuffer size changes.

For 3D I keep the same batch as 2D, so draw order holds across both. BeginMode3D builds a projection from the current viewport's aspect and clip planes (defaults 0.05 and 1000) plus a look-at view. It turns on LEQUAL depth testing and back-face culling with counter-clockwise front faces, and EndMode3D turns both off again. SetViewport takes screen pixels and scales them to framebuffer pixels, which keeps high-DPI windows correct. GetWorldToScreen returns (-100000, -100000) for points behind the camera, so callers can skip them without a special case. DrawCylinderEx requires at least 3 sides. Big shapes such as dense spheres could ask for more vertices than the batch holds. BatchReserve should send such a request to its sink instead of overrunning the buffer.

For GPU resources I fix the attribute locations: position at 0 and colour at 3. DrawMesh supplies "mvp" and "matModel", so game shaders need no extra binding code. The uniform setters ignore invalid programs and locations below 0, so a uniform the compiler optimised away is harmless. Meshes hold only positions and optional colours; an empty upload returns vao 0. The depth-only target is there for shadow maps. While it is bound, its own size has to drive the 2D matrices, so the batch needs to know the size of an offscreen target. EndDepthTarget returns to the window and its viewport. The Font struct gains baseSize, glyphCount and the atlas texture. LoadFontEx falls back to the built-in font on any failure, and a missing code point draws as '?'.

Sound is the one part that runs off the main thread: the device callback mixes voices, and the layer guards that itself. Mixing lives in MixAudioFrames, which tests can call without a device. Every call also works with no device, so headless runs stay silent instead of failing. An alias shares its source's samples but is a voice of its own, which allows overlapping playback. Pan 0.5 keeps full level in both ears, and a gain above 1 is allowed because the output clips.

Tests should check that consecutive frames each come out as drawn when saved after EndDrawing. Each frame should also take a mid-frame shot first, so a stale or partial picture gets caught. Further tests should cover the mixer's pan and volume through MixAudioFrames, the font fallback for a missing file, and GetWorldToScreen for a point behind the camera.